When the CLI prints a table to standard output and that output cannot be written, for example because the disk or device is full, the command still exits as if it succeeded. A lost table then looks like a printed one. Commands that print tables, such as mes, rsz and runs, should fail in that case. They should report a stream write error on stderr and return a non-zero exit status, as a failed file export already does. Scripts and pipelines need this so they can tell that output was lost.

Right now StampaTabella writes the aligned table to std::cout, flushes it, and never checks the stream. If the write or the flush fails, the error bit is set silently and the command carries on to a normal exit. Nothing reports the lost output. Stdout is buffered, so a short table may only fail at the flush, and that is why I check the state of the whole expression after the flush. I throw the project's Errore with "Stream write error" rather than returning a status. This lets the existing error path print the message and set the exit code, the same as a file export that cannot be written. Probably that path also adds the final period, since the test expects "Stream write error." as the last line of stderr. I also note the new behaviour in the header comment of StampaTabella.

To test it, the Esegui helper in the Cli fixture needs an optional destination for stdout. When one is given, the helper does not read stdout back, because reading from a device like /dev/full makes no sense there. The default stays stdout.txt, so existing callers keep working unchanged.

The test runs only on Linux because it relies on /dev/full, where every write fails. It covers mes, rsz and runs with two inputs, each with the decimal separator option set to a comma, and expects exit status 1 with the stream write error as the last stderr line. SCOPED_TRACE tells me which invocation broke if one fails.